When a GeoTIFF load fails to open a file, the user sees only the generic "Unable Opening Geotiff File … Check for permission" box, whatever the cause. We want that box to also name the file and the real reason, such as a missing file or one that is not a TIFF at all. Users can then act on the message.

Today LoadTiff calls raster::OpenTiff and, when it returns null, shows a fixed message with no detail. That message blames permissions even when the file does not exist or has no TIFF signature. The loader has the path and libtiff reports the reason, but neither reaches the user. I'll keep the old text unchanged, since the existing test compares it exactly. I'll pass the reason as the message's detail, the same way the MRZ import and full-res reader already do. I'll take the TIFF error count before opening so the detail shows only errors from this open, not earlier ones.

The test should check the detail for two cases. For a missing path it is exactly "path: No such file or directory". For a plain text file it starts with "path: Not a TIFF". The libtiff wording after that can vary, so I'll match the prefix only. In both cases the loader must still return -1.